The sources no longer match the project's formatting style. In this benchmark file the standard headers are out of alphabetical order, and one return statement runs past the column limit. Other files have the same kind of drift. Bring everything back in line with the formatter so that format checks pass and future changes show no unrelated noise.

In this file the standard includes are listed as chrono, cmath, vector, memory, string, so vector sits out of sorted order. In BM_IdlePadCpu, the lambda that measures a phase returns a single-line Phase built from the CPU percentage and the read rate. That line is longer than the wrapping the formatter applies elsewhere. The cause is plain drift. I move vector after string and break the Phase initializer after its first argument, aligning the second argument under the first. I reorder rather than regroup because the block is already alphabetical apart from that one entry.

Nothing changes in behaviour. The same headers are included, and the Phase values and their arithmetic stay as they are. So the only check is that the code builds and that the formatter now reports this file as clean. The same pass reflows long conditions and calls and realigns trailing comments in the other sources.